The code that binds data to the user's account still uses Windows names everywhere: `dpapi_protect`, `dpapi_unprotect`, a `store/dpapi.hpp` header, a Linux `secret_service_protection` header, and "hello" for the presence layer. On Linux the same code runs through the Secret Service keyring, so these names describe one backend and not the concept. That misleads anyone reading the code or tests. The project wants names that say what the operations do, binding a secret to the user and opening it again, on every platform. Behaviour and the French error messages must stay the same.

Today this Linux test installs a Secret Service key store with `install_user_key_store(make_secret_service_key_store())`. It then round-trips a four-byte secret through `store::dpapi_protect` and `store::dpapi_unprotect`. It checks that a fresh store, with no cached key, still opens the blob from the keyring, and that flipping one bit of the middle byte of the decoded blob makes opening fail. A second test points `DBUS_SESSION_BUS_ADDRESS` at a missing socket. It expects both calls to fail with fixed French messages built around "le trousseau de session (Secret Service) ne répond pas." The test calls DPAPI functions even though there is no DPAPI on Linux, which is the naming problem in a small form.

The rename runs across the whole project, not just this file. The store header becomes `store/user_bound.hpp` with `bind_to_user` and `open_user_bound`. The Linux header is renamed to describe the key store it provides, `secret_service_key_store.hpp`, to match `make_secret_service_key_store`. Other files need the same treatment. `PinData::dpapi_secret` becomes `user_bound_secret`. The hello layer becomes the presence layer, with `PresenceLayer` and `kLabelPresenceLayerS`. The hello config fields become `presence_enabled` and `presence_kek_user_bound`. The test helper `ScopedDataProtection` becomes `ScopedUserKeyStore`. Some namespace qualifications also shift at the same time, such as `crypto::KdfParams`, `crypto::kTestKdf`, and `app::Runtime` in place of `lib::Runtime`. I could keep the old names as aliases, but aliases would leave the misleading vocabulary in place, so I will rename everything in one step.

The edge case to watch is anything stored on disk. Label constants and blob formats must keep their byte values so existing vaults still open. The header magic stays the same; this test still builds a sealed blob starting with 'Q','M','D','P'. I still need to check whether any serialized field names in the config format are touched by the member renames. If they are, the on-disk keys have to stay as they are.

The tests should pin down that behaviour does not change. Round-trip, reload from the keyring, and rejection of a tampered blob must all still pass under the new names. The two French error strings must match exactly. These tests keep calling `install_user_key_store(nullptr)` at the end, so no key store leaks into later tests.